At the moment, opening a plot file from the main window only gives the message "Plot files cannot be opened in this version of BRAMOLI" and no window appears. Users need saved plot files to open as plot windows at the plot's own size, and those windows should take part in Save and Save as. The File menu also needs a way to export a plot window's picture or data. New Plot in the Plot menu should be enabled only when the current deck's directory actually holds plot or output files.

Right now ReadaFile sends TOpenAs::Plot to a branch that restores the cursor, shows a refusal message and returns. What I want instead is an OpenPlot that mirrors OpenEditor. It builds a TPlotForm and deletes it if Open fails, which leaves the form's own message in place. Otherwise it adds the form with AddDocumentWindow(plot, false) so it is not shown yet. The subwindow is then resized to its sizeHint, so the plot opens at its own size and not the frame's, and only after that is it shown. The header needs a declaration for OpenPlot. Save and Save as probably already go through each window's capabilities and kind. Still, the tests should confirm that unnamed plots ask for a "*.DVP" name.

Export fits the same capability pattern. I'll add an ExportPlot1 action to the File menu, enable it from c.Export in UpdateMenu, and disable it when there is no current form. For New Plot, I'll use a Plot1Click slot connected to aboutToShow, so the check runs each time the menu opens. It looks in the deck's directory for "*.PLT" first and "*.O*" second, ordinary files only. Without a current deck, New Plot stays disabled. Tests should cover the window's title, file name and 500×340 size, the recent-files entry, the menu enabling, and a damaged file that produces one message naming it and opens no window.